Two kinds of broken log file are passed over without a word today. A file whose lines end in CR alone reads as having no rows and no error. A file whose first line never ends is held as an unfinished line, and is read in full before anything is said. Both should be refused with the line number and the reason, the second from its first 64 KiB alone.

Today AddLines looks only for '\n'. When there is none after pos, it records the rest as partial_bytes and returns no error. A log written with CR-only endings therefore never yields a whole row, and a first line of any length just waits, with text.find scanning all of it. ReadLogFile also reads the whole file, up to kMaxLogBytes, before parsing. I want the comment line's end searched for only within LargestHeaderLine + 1 bytes, which is 64 KiB plus one. A longer unfinished line is refused as "line 1: the comment line is longer than 64 KiB". ReadLogFile first reads just that prefix with ReadPart, so it can refuse the file before reading the rest.

For CR, the unfinished tail is refused only when a '\r' sits before its last byte. A CR as the very last byte may be the first half of a CR LF whose LF has not arrived yet, which matters when following a file that is still growing. That error names line log.lines + 1. The tests should pin both messages, including "line 3" for CR-only rows after the two-line head. They should also check that ReadLogFile reports line 1 for an over-long first line of '[' characters.